Word mode is gaining automatic reading proposals for lines with kanji. The end-to-end test that times the demo word by word into an enhanced LRC file times each kanji on its own. It would break, or come to depend on whatever dictionary the machine has, once word mode starts proposing readings. The test needs to stay deterministic and keep its per-kanji timing.

Timing lines are about to take a readings source. When word mode turns on, lines with kanji and no split of their own get proposed readings as one undoable step. The demo test in TestEndToEnd::demoTimedWordByWordToAnEnhancedLrcFile switches to word mode and then stamps kanji one at a time. If a real dictionary proposes readings there, the segments change, the keystroke script no longer lines up, and the expected LRC output shifts. It would also differ between machines, depending on what dictionary is installed.

So I inject a FakeReadings through main->seams().readings, much as the timing-run tests hand one straight to TimingLines. I could give it an empty map, but in the timing-run test `FakeReadings none({})` stands for "no dictionary". That raises readingsUnavailable with "no dictionary here", which might surface as a message or a modal in the main window and get in the way of the scripted run. Instead I give it a dictionary whose only entry is one the demo text probably never uses, 〇 mapped to ゼロ. That way a dictionary exists but nothing gets proposed. I still need to check that the demo lyrics do not contain 〇. The test's existing expectations should hold unchanged.